The in-silico PCR uses the machine poorly on genomes. A long record has its seed-word indexes built one per word size, and its primers are then searched one per thread. A run with few primers or a single word size therefore leaves most threads idle on exactly the records that take longest. Whole-record indexes also cost a lot of memory. Every thread should share the work on every record, however many primers the run has. The products and tallies must stay the same for any thread count, and a site near where work is split must be found exactly once.

Today `SearchBatch` has two paths. `SearchLarge` handles records of at least `kLargeRecord` (1 << 20 bases). It builds one `TWordIndex` per seed word size across threads, then hands each primer in `FUsed` to a thread. `SearchSmall` handles shorter records one thread per record, building that thread's scratch indexes lazily. Sites land in a flat `FSites` at `slot * primers + primer`, and `FSerial` threads a record serial into `Find`. For a large record, parallelism is capped first by the number of word sizes and then by the number of used primers. With one or two primer pairs on a bacterial genome, that is a handful of threads at best.

The finder is moving to a primer-side scan (`TPrimerScan` behind `TPrimerPlan::Scan()`) that needs no per-record word index. `Find` will take the record's bases and a half-open range of starts, and it will append sites that carry their own `Primer` index. That lets me split by position instead of by primer. I cut every record into pieces of `kPieceBases`, so a short database record is one piece. All pieces of a batch go to `ForEachItem` at once, and each piece fills its own site vector, so no locking is needed. With the indexes gone, the per-thread scratch, `FUsed`, `SearchLarge` and `SearchSmall` all go. I raise `kBatchBases` to 16 << 20, since the batch now bounds only the sites held. I considered keeping per-primer parallelism and adding piece splitting only for long records. But two paths would keep the idle-thread problem for small-primer runs and duplicate the logic.

Piece boundaries are the delicate part. A piece owns the starts in [From, To) but has to read up to `Reach()` bases past `To` to see the sites starting near its end. I need to confirm the finder reads past `To` within the record and emits only sites whose start lies in the range. Otherwise a site straddling the 1 << 20 mark is lost or doubled. Reassembly relies on each piece returning sites ordered by `Start`. Pieces of one slot are pushed in increasing `From` and concatenated in that order, with a swap for the first piece to avoid a copy. A zero-length record yields no pieces, and its slot is simply cleared.

`WriteBatch` then has to regroup. For each slot I scatter the sites into the reused `FByPrimer` by `site.Primer`. Stable appending keeps them in `Start` order, which `Join` in the product code expects. `PairProducts` now appends into a reused `FProducts` and stamps the pair index itself, so I tally by the growth of that vector instead of by a returned vector. Sites for primers of unsearched pairs may still appear, and they are just never read. `FByPrimer` is sized to `FPlan.Count()`, so every `Primer` must be below that. A record with no products now skips `FOutputs.Write`. I still need to check that `Write` produced nothing for an empty product list before, so the outputs do not change.

The record count for the summary becomes `FRecords`, incremented per batch. The serial argument disappears from `Find`, so I should check that nothing downstream used a serial stored in a site.

Tests should pin down several things. A primer site spanning a piece boundary, in a record longer than `kPieceBases`, must be reported once. Products and tallies must be identical with one thread and with many. Several records in one batch, including an empty one, must keep their sites apart. Products of several pairs in one record must still come out sorted. The summary's record count must match the number of records read.